The waveform panel redraws its "Gain=… dB" label from scratch on every paint. Laying out and drawing that text costs more than drawing all the traces, yet the gain rarely changes. Painting should be cheaper. The label must still update at once when the gain or the background colour changes, and must look exactly as it does on a panel painting for the first time.

At present PaintBox2Paint fills fbmp2 with the background colour and draws the traces. It then opens a QPainter on fbmp2, and draw_gain_text fills a rectangle as wide as the text plus 2 pixels and draws the text in black or white, depending on the background's lightness. That means a text layout on every frame. I want to render the label once into its own QImage and copy its rows into fbmp2 with memcpy. I re-render only when the label is null, the gain's bits differ (comparing through bit_cast avoids float equality trouble), the background RGB differs, the default QFont differs, or the device pixel ratio of fbmp2 changes. The copy is clamped to fbmp2's width and height, at 4 bytes per pixel. Font metrics should come from fbmp2 so that high-DPI sizes match.

The header needs the new members and QFont. The test should paint at one gain, then switch to 0.5 and check that the image changes and equals what a fresh panel draws. Then it sets the background to black and checks both that a fresh panel matches and that white text pixels appear.